When a logger writes to both the console and a file, a traceback logged with an exception can reach the file with the console's colour codes in it. That happens because logging caches the rendered traceback on the record. File output should hold plain traceback text.

Today filter_filter only copies the object's _logger_name onto the record's name and returns true. Python's logging.Formatter stores the rendered traceback in record.exc_text and reuses it if it is already set. So whichever handler formats first decides the text for every handler after it. The console formatter caches its coloured version, and the file handler then writes those escape codes. Since this filter already runs before each handler, I can clear the cache there. When the record has an exc_info that is neither None nor falsy, I set exc_text to None, and each formatter then renders the traceback from exc_info itself.

I read exc_info with PyObject_GetOptionalAttr so that a record without the attribute is not an error. Any failure in the attribute read, in truthiness or in setattr returns an error and does not swallow it. Records without an exception keep their exc_text untouched. A test should log an exception through a logger with both a console and a file, and check that the file holds no escape codes while the console keeps its colours.